When a delay's sync switch is flipped, the delay time position is not converted to match. The knob jumps to an unrelated free time or tempo division. Toggling sync should keep the delay as close as possible to the time it had before the switch.

Today the settings class exposes ParamVersTempsDelay, which turns a position into a free delay time in ms through kTableTempsDelay, and ParamToDecompositionTempoDelay for the tempo side. There is no way to go back from a time in ms to a position when the sync switch moves. The shared helpers already have TableVersParam and SnapTempoDelayToParam. I am adding PositionApresSynchro there. Below 0.4 it places the magnitude of ms in a table. Above 0.6 it snaps beat/ms to the nearest division. In between it returns false. The sign of ms is kept.

That helper needs the delay table, and kTableTempsDelay sits in an anonymous scope in the settings source. So the header gets a TableTempsDelay accessor that returns a const reference. I could duplicate the table or make it global, but the accessor is cleaner. A forward declaration of qeffet::TablePoints is enough in the header.

Tests should pin down several cases. A tempo of 0 or below must fall back to a 500 ms beat. A time of 0 must give position 0 rather than dividing by zero. Negative times must give mirrored positions. The dead band from 0.4 to 0.6 must return false.

The callers that react to the switch still need a look.